A task's 外设 string is decoded into outlets in several places: the ledger, the planner's conflict check, and the edit dialog. Each does it slightly differently, and the ledger keeps an outlet copy next to the raw string, which can drift out of step. The outlets a task switches on should be read once, consistently, and kept as a single record.

Right now SwitchedTask carries both `outlets`, which comes from `OutletsSwitchedOn`, and `power`, the raw string. `OutletsSwitchedOn` marks an outlet on where the character is '1' and only looks as far as the string's length. `Remember` and `Resynchronise` must set both fields together. The conflict finder parses the string again with its own bounds checks. Meanwhile `ApplyPowerSwitches` reads '1', '0' and "kept" out of the same string. A parsed value for 外设 that holds both the on set and the apply-to behaviour removes all of these duplicates. So I make `power` that parsed type and remove `outlets` and `OutletsSwitchedOn`.

In this file, `OutletsNeededBesides` now reads `task.power.on`. `OutletSet` no longer lives in this header, so it has to come from the header that is now included. The scheduler's restore and resync code, `CSwitchBoard::PowerUp`, and the conflict code all switch to the same fields. Tests should check these cases. A short or absent 外设 gives no outlets. Characters other than '0' and '1' leave an outlet unchanged at power-up. Two tasks that share an outlet still count as a conflict.